The web caravan plan always ranks deliveries by the payment on arrival, and its JSON gives only bare deliveries. Players want to rank by gold per turn too. Each delivery should show its turns, arrival and payment on arrival, as the CLI plan output does.

Today PlanQuestion carries only from, to, good and top. Those follow the page's convention in site/js/core.js: -1 for a part left open, and 0 or less for the usual five destinations. Nothing in it says how to order the results, so planJson can only rank by payment. I add a rank field that defaults to 0, meaning payment, with 1 meaning gold per turn. Any other number falls back to payment, so a stale or odd value from the page still gets a sensible answer. I use a plain int because the other fields are already ints the page fills directly; an enum would need translation at the boundary.

planJson has to keep matching what `ledgerwick-cli plan FILE --format json` prints. Each delivery now carries turns, arrival and payment on arrival, so the CLI and the page probably both need a look. The conversion into the plan's own question must pass rank through. Tests should pin the default ranking, rank 1, an out-of-range rank behaving like 0, and the new per-delivery fields.